When a file write is refused because it lies outside the project, even though `allowed_dirs` lists the path, the message wrongly says it is "outside allowed directories". It should say the project root is what blocks it, so users are not sent to fix their configuration.

Today `write_outside_project` handles the case where `check_file_write` returns neither Denied nor RequiresApproval by building "File write outside allowed directories: <path>" and appending `inside.error()` in parentheses. In that case the contract itself accepts the path. `allowed_dirs` lists it, either through a link that leaves the root or through an entry outside the root. So the message blames the wrong thing. The only obstacle is the project root, and the text should say that: "File write outside the project root: <path>".

Since the new wording already says "outside the project root", appending `inside.error()` adds nothing when that error is just `engine::kOutsideRootText`. I compare against that constant and drop the parenthetical only then. Any other error is kept after the message. The Denied and RequiresApproval paths keep their current behaviour: the contract's reason, plus the parenthetical for RequiresApproval. Tests should check three things. An allowed path outside the root yields exactly the new message with no parenthetical. A different `inside` error is still appended. RequiresApproval still carries the contract's reason.